When a Sponge or Litematica schematic holds cave air or void air, those states are lost on read or convert, because the block stream hands out no air positions. The wanted outcome is that these states survive conversion, for example to a Mojang structure. Plain air should still fill every other empty position, and formats that list every air position should behave as before.

Today `AirEntries` can only mean one thing: every air position is listed, apart from gaps, the way a structure source lists them. Consumers read it that way. The Mojang writer, when `air_entries` is present, writes those entries and sets no plain-air palette entry. `apply_listed_air` treats the unlisted zeros as gaps. So if the Sponge or Litematica readers handed over only their cave-air and void-air positions, every other empty position would be dropped or treated as a gap. I add a `complete` flag that defaults to true. That keeps structure sources unchanged, and `listed_air_of` sets it from `every_air`.

Partial sources set `complete` to false. I could have made those readers list all air instead, but that would mean scanning and storing every plain-air position just to carry a few unusual ones. With the flag, the Mojang writer still adds plain air when the listing is incomplete. In `apply_listed_air`, no empty position counts as a gap when `complete` is false. Tests should check that a Sponge file with cave air round-trips to a Mojang structure keeping both cave air and plain air, and that a structure source with gaps still omits them.